The name dialog's stored start text and start bytes are plain names like startText and startBytes, so inside its methods they read like locals. Please rename these members so they read clearly as members, following the member naming used elsewhere. Behaviour stays the same.

TAddName keeps two private members, startText and startBytes. They hold the text the edit box starts with and the bytes behind that text. The point is that a name accepted without edits keeps its original bytes, which need not be valid UTF-8. FormCreate fills them from state.EnteredName in rename mode, from "http://" in URL mode, and clears them otherwise, then puts the converted text into Edit1. BitBtn1Click compares the edited text against startText and stores either startBytes or S(text). Nothing is broken. The bare names simply look like locals in these bodies and do not mark themselves as members. I prefix both with m_, which is probably the convention for other members here. I leave state alone because it is a reference shared with the caller, and changing it would widen the edit.

The header declarations and every use in this file have to be renamed together. I still need to search for any other reference to the old names. The comparison logic and the UTF-8 round-trip must stay exactly as they are. A test should confirm that an unedited rename keeps its original bytes and that an edited name is re-encoded.